The key-event codes and directions (kStop, kTick, kKeyDown, kKeyUp and similar) sit as bare names in the global namespace, so it is unclear where they belong and they can collide with other names. Users of song events should write them with a qualifier that shows what they are: SongEvent::kStop, KeyDirection::kDown and the like.

Right now the constants for song event codes and key directions are loose names. In this file, KeysOf turns note-on and note-off messages into Key records with kKeyDown and kKeyUp. PlayMix checks whether the last handled key is a kStop press that does not replay, and if so drops it from the mix. I am grouping these names under SongEvent and KeyDirection, so every use needs the qualified form. The values stay plain std::int16_t, since direction and code are still passed and compared as int16 in HandleEvent, Record and MidiMap::Translate. A scoped enum class would force casts at all those call sites, so a namespace-style grouping that keeps implicit integer conversion is the lighter choice.

In this file the behaviour does not change. Only the spelling changes. The PlayMix condition needs rewrapping because the qualified names make it longer. Other places need the same edit: the performance rules, the MIDI map function table, the fuzz stage and the realtime test. The stop-group bits move under StopGroupBits as well. The existing tests should still pass once their names are qualified. In particular, a trailing stop press must still be left out of a mix that does not replay it.